Appending validation data to a signed PDF can produce a file that our own reader then refuses. Its limits are 128 items per array and 128 entries in /VRI. The writer should never produce anything the reader cannot read back. An append that would push an array past 128 items, or add a 129th /VRI entry, should fail with the usual DSS error and leave no output file. Exactly 128 must still be accepted. Replacing an existing key in a full /VRI must also succeed, because the count does not grow.

The reader's limits are 128 items in an array and 128 entries in /VRI. I want the writer to reject exactly what the reader would reject. It should not apply a different or missing bound, which is probably what happens today. The check has to count the result after merging, not the incoming sources alone. A fresh key on a /VRI that already holds 128 entries must be refused. Replacing one of those 128 keys leaves the count at 128 and must pass. With 127 existing entries, a new key makes 128 and is accepted.

The test should pin down the boundaries on both sides: 128 certificates and 129 certificates, the 128th and 129th /VRI entry, and the replacement case. To build /VRI entries I use the uppercase SHA-1 hex of the index, so the keys look like real ones and never collide with each other. For the replacement case I pass the last generated key instead of m_vri. On refusal I expect failure(kDssError) and no output file. On success I also run signaturePolicy with evidence on the output. The size of the Certs array it reports must equal the number of certificates supplied. That is the real promise: whatever we write, we can read back.

Writing 128 evidence files in one run makes readEvidence's allocation matter. It currently reads up to kMaxEvidenceStreamBytes + 1 bytes, which probably reserves that much capacity for every file however small. I'd rather read exactly file.size() bytes. The existing check still rejects a file that is over the limit before reading. After the read, I fail if the data is empty, shorter than the size, or the file is not at its end. That last check catches a file that changed while it was being read.